In the card editor, typing past a field's character limit shows a generic "too long" message, and the text is not counted as a change. Leaving the card then does not offer to save it, so the typed text can be lost silently. The message should also name the field, give its limit, and give the current length. Separately, the editor needs to know which cards were last written to disk and needs a yes/no/cancel question, so that leaving can be cancelled and discarding unsaved cards can be confirmed.

Today setFieldText stores the kept text in the field. When characterCount(kept) is within fieldLimit(field), it sets m_changed. When the text is over the limit, it only shows TooLongText with an Ok button and leaves m_changed untouched. The text stays on screen, but savePrompt and returnToStart never see it as a change, so it is dropped without a question. I'll set m_changed whenever the text actually differs, and only add the message when the text is over the limit. The message appends TooLongDetailText, filled with book::fieldLabel(int(field)), the limit and the current count. That needs the FieldLabel include, and the detail text probably has to be defined with the other texts. Rejecting or truncating the input is the other option, but it would throw away what the user typed, so I keep the text and warn. An edit that makes the text equal to the current value still returns early and sets nothing.

The exit paths elsewhere are moving to questions that include Cancel, and to a cancel that checks for unsaved work. For that I add askYesNoCancel beside askYes, built on messages.show with Buttons::YesNoCancel. I also keep m_written, a copy of the list as loaded in open() and as written in writeCards. Comparing cards() against it shows cards registered since the last write, which m_changed alone misses. Tests should check three things. Over-limit text sets m_changed and shows a message with the field label, the limit and the count. In-limit edits still set m_changed. m_written equals the loaded list right after open.